In the desktop application, the spreadsheet engine does not yet measure text with the fonts the grid actually paints with, and it does not use the desktop's clipboard. Column widths fitted to content and copy/paste between the application and other programs should match what the user sees and works with.

Right now ExecuteApplication installs translations, sets the collation locale, and then puts a TQtMessageReporter in scope through TScopedMessageReporter so that engine messages show up in message boxes. That reporter is the only service the engine gets from Qt. For text measurement and for the clipboard the engine probably keeps whatever default it has, so measured widths can drift from what the grid draws, and clipboard content may never reach the system clipboard.

I'll follow the same pattern the reporter already uses: build a TQtTextMeasurer and a TQtClipboard as locals and wrap each in a scoped installer, TScopedTextMeasurer and TScopedClipboard. These sit next to the reporter, after the QApplication exists and before any window opens. Being on the stack, they stay installed for as long as the application runs and are removed cleanly on return. The includes come from view/. A comment goes above them to cover all three services. I still need to check that measuring text works before the grid's fonts are loaded.